When the phone server thread dies on a socket error, the helper keeps running but can no longer serve phones or players, so it just sits there unresponsive. It should quit with an error exit and a clear message telling the user to start it again.

Right now the HTTP server thread catches a SocketError, writes "HTTP server stopped" to the log and returns. Nothing else notices. The headless loop keeps waiting on the instance channel until it is told to quit or gets a signal, and RunHelper then returns 0. The user sees a helper that looks alive but that no phone can reach. I'll add an atomic flag, serverFailed, next to running in HelperState. The server thread sets it in its catch block. The headless loop tests it in its loop condition, and RunHelper checks it after the loop, prints a message to stderr and returns 1. I'm using a separate flag instead of just clearing running, so that a failure stays distinct from an ordinary shutdown and the exit code can show which one happened.

Large replies now stream to the phone in pieces, so the spool file is gone. The Platform comment on cacheFolder should stop mentioning that file. The helper still deletes a leftover "packet" file from earlier versions, and it now does that at startup. Any front-end loop other than the headless one probably needs the same check, and I still need to look at those. A test should confirm that a SocketError out of RunHttpServer sets serverFailed and ends the headless loop.